The region mesh entries, GetEasyMesh and PolMesh, report nothing useful about whether meshing worked. GetEasyMesh returns a node count and hands back whatever the Delaunay generator produced, even a mesh that failed its own checks. PolMesh returns rows that may be empty or truncated, and it silently drops a five-node element's last node. It also ignores the region's holes. Callers need a clear Complete, Partial or Failed status. A failed mesh should never reach them, and on failure the existing node list should not be clobbered.

Today GetEasyMesh copies r.nodi and r.elementi out of MeshDelaunayRegione and returns nodi.size(). That count is 0 for an empty region or one with no rings and nonzero otherwise, whatever r.esito says, so a failed run looks successful. PolMesh returns the rows directly and ignores the result of Execute. It overwrites nodi with m.GetNodi() regardless. For k greater than 4 it quietly keeps four of five nodes, so the rows can be wrong without any signal. It also never calls SetRegione, so the mesher sees only the joined outline and not the holes.

I'll make both return the generator's status, EasyMesh::Completo, Parziale or Fallito, and mark them [[nodiscard]] so callers can't drop it. GetEasyMesh returns Fallito for an empty region, for no rings, or when r.esito is Fallito, and in those cases nodi and righe stay cleared. A partial result is passed through with its status. PolMesh takes righe by reference and returns the status. The rectangular path fails if RettMesh yields n of 0. On the decomposition path it works in a copy of the region set through SetRegione, checks Execute, and rejects any element with fewer than 3 or more than 4 nodes. It writes nodi and n only after everything passes, so a failure leaves the caller's nodes untouched with n at 0.

Every caller of GetEasyMesh and PolMesh still needs a look, because the signatures and return meaning change. Tests should pin down the behaviour on failure: empty rows, n of 0 and nodi unchanged. On success the rows must hold only 3 or 4 nodes, with -1 in the fourth place for triangles. Holed regions should come out meshed around their holes.